The installer rejects every unusable install folder with the same generic "invalid path" message. It never checks whether the package's files will fit under the chosen folder, or whether the folder already belongs to something else. Users need the real reason for a refusal, so they can choose a folder that works.

Today driveTest and startInstallation both call installFolderUsable. That check only asks whether the location is accepted (not a share, not a drive root, not a protected place) and whether it nests with another application's install folder. A failure shows kInvalidPath, and startInstallation even folds the share check into the same message. Nothing weighs the package's listed files against path length, device names, or a folder that exists but is not our own registered location. I want one call, installFolderTaken, that works out a fault kind, shows its own message, and returns whether the folder may be used. The drive test then only checks driveAccepted before calling it. startInstallation keeps its own MsgBox for an unparsable path or a share and then returns early if installFolderTaken refuses.

Because installFolderTaken shows its own message, neither caller may show kInvalidPath a second time. The test for the "none", "notADrivePath" and "protectedPlace" cases should check that they still show kInvalidPath. Nesting with another install also falls under fault none, so it stays on that message too. The other faults should get the specific text from unusableFolderText. I still need to look at the header declarations and at the package-place check, which should share the same probes.